The profile listing prints each profile's name from the catalogue record's fixed-size name field as if it were a terminated string. A name that fills the whole field can run past its end. Listed names should stop at the field's end, as other profile text readers already do.

Today `ListProfiles` hands `catalogue.Record(index).name` straight to `Printable`. The fixed-size array decays to a pointer, so the name is read up to the first NUL. When a name fills every byte of the field, that read continues into whatever follows. The encoder command code already reads record fields with a small `FieldText` template that stops at the NUL or at the field's end, whichever comes first. Elsewhere, audio choices and loudness use `strnlen` or plain conversions for the same job. I'm making the bounded reader shared in a presetlib header and using it here. That is better than adding one more local `strnlen` in this file, because every reader of record text then behaves the same way.

The ASCII text header comes in alongside, probably for other spots in this file that still need a look. `group.name` is probably already a `std::string`, but I'll confirm that. A test should list a record whose name uses the full field width with no terminator and get exactly those bytes. Shorter names should print as before, and the "(default)" marker should still follow the default index.